Several tests check that number formatting ignores a comma-decimal locale, and each one handles the locale switch by hand. They save the locale, try es_ES or de_DE, restore the locale, and skip if none is found. If an assertion aborts the test before the restore, the comma locale carries over into later tests. The aim is one shared, reliable way to run a check under a comma locale, so that no test leaves the process locale changed.

In this statistics test, NumbersKeepTheFullStopUnderACommaLocale reads the current LC_ALL locale and saves it as a string. It then tries es_ES.UTF-8 and de_DE.UTF-8, runs ExpandTokens, restores the saved locale by hand, and finally calls GTEST_SKIP if neither locale was available. The same pattern appears in the GPX, TRK, PLT and profile-axes tests, with small differences: PLT switches only LC_NUMERIC, and the axes test skips up front and then restores "C" instead of the saved value. The GPX and TRK tests use ASSERT_TRUE between the switch and the restore, and a failed ASSERT returns early. When that happens the comma locale stays set for every test that runs afterwards.

I want one RAII helper, testing::CommaLocale in support/CommaLocale.h, whose destructor restores the locale on any exit. Each test then declares a single const object, and the clocale include goes away. Whether the helper still skips when no comma locale is installed needs a check inside the helper itself. The expected text "1234.50 24.6 2:00" stays unchanged, since it is the point of the test.